The decoder pocl tests keep their own program cache in the build tree, apart from the one the plug-in's pocl tests use. The same programs get built and stored twice. All pocl tests should share one cache, warmed once by the plugin_programs fixture.

Right now this header declares SharedPluginData, which returns the plug-in's data folder under tests/plugin-data in the build tree, and its definition sits next to ProgramCacheIn in the plug-in test support source. DecoderPoclWarmTest points XDG_DATA_HOME at a separate tests/decoders/program-cache folder. So the decoder tests cannot find the programs the FrameIdentity test already built. They build them again into a second cache. Rather than keep two paths in step, I want the decoder tests to call SharedPluginData too. The decoder tests should not have to depend on the plug-in's header for that, so I'm moving the declaration and definition into the gpu pocl fixture, fixtures/gpu/Pocl.h. This header then includes that one, so existing callers still compile.

The comments in both tests need to say that the cache is warm once the plugin_programs fixture has run. The old comment's claim about whole-file writes making concurrent sharing fine goes away. Whether that still holds with more processes on one cache probably needs a look. A test should check that a decoder pocl run, after the fixture, finds the programs already cached. The old decoder cache folder can probably be dropped.